Oversized artwork downloads should be refused as early as possible. Today the size limit is enforced only from download progress, so a cover whose headers already announce a body over the limit can still start downloading. It should be rejected from the declared length or from the buffered data.

Right now loadArtwork hooks downloadProgress and aborts the reply, setting the qoTooLarge property, when either the received count or the reported total exceeds artwork::maxCoverBytes. That ties the limit to progress reporting. It probably fires only once body bytes arrive, so the declared size is not acted on as soon as the headers land. I would rather look at the reply itself. On metaDataChanged I can read ContentLengthHeader and refuse immediately if it is valid and larger than the limit. On readyRead I can check bytesAvailable, which covers chunked or length-less responses. That check only works because the body is probably left unread until finished, and I still need to confirm that.

Both signals share one lambda, and the flag and abort stay the same, so the finished handler's handling of qoTooLarge should need no change. I still need to look at it. A missing or unparsable Content-Length gives an invalid QVariant and falls through to the buffer check. Both comparisons are strictly greater-than, so a body exactly at the limit is accepted. Tests should cover three cases: a response advertising an oversized Content-Length is aborted with the property set, a length-less stream is cut off once its buffer passes the limit, and an at-limit cover still loads.